When a patching run with --apply is stopped partway, the installation can be left half-patched, and nothing tells the user how to recover. Two runs on the same installation can also interfere with each other. A stopped run should be recoverable simply by running the same command again. A second concurrent run should refuse to act, with its own exit status, and the help text should document all of this.

The description string currently ends its exit-status list at 74 (writing or placing a result file failed). It says that on 65 to 74 no result is applied. It does not mention interrupted runs or concurrent runs. The tool is gaining a journal for --apply runs and a guard against a second run on the same installation, so the usage text has to describe both. The journal sits at DRIVE:\Inetpub\confpatch.journal, which is the name users see. Code 74 gains a second meaning: a stopped run's journal names a file changed since, and that file is left as it is. I'm folding this into 74 rather than adding another code because it is still a failure to put files in place. The new 75 means another run is patching this installation and nothing was done. The closing range becomes 65 to 75.

The logic that writes, replays and locks the journal lives elsewhere and still needs checking. It has to match this text: the next run undoes the journal first, and a file changed since is left untouched and reported as 74. Tests should pin down those cases: a rerun after a simulated stop restores the files, a file changed since yields 74 and is left untouched, and a held lock yields 75 with no files modified.